The lead-byte expression in `AppendReference`, which encodes a decoded character reference as UTF-8, is easy to misread. It relies on the reader knowing that `>>` binds tighter than `|`. Make the grouping explicit so its intent is obvious, with output byte for byte unchanged.

`AppendReference` turns a code point `c` into UTF-8 when the value is accepted, surrogates excluded. It counts `tail` continuation bytes from the 0x80, 0x800 and 0x10000 thresholds. It picks the lead marker by shifting 0xF0 left by `3 - tail` and masking with 0xF0, which gives 0xC0, 0xE0 or 0xF0, and no marker when `tail` is zero. It then ORs in `c >> (6 * tail)`. C++ already parses the unparenthesised form as OR-ing the shifted value, so the bytes are right today. The trouble is only that the line mixes a ternary, two shifts, a mask and an OR without showing which binds first. Some compilers or linters may also flag shifts mixed with bitwise OR.

I will wrap the shift in its own parentheses and change nothing else. This is not a behaviour change, so I won't restructure the expression further, for example with a lookup table for the lead byte. I'm also tightening the wording of the `ReadXmpText` doc comment. A test should pin the output at the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 so the encoding stays identical.